When full-width digits and signs (for example "－１２．５") are pasted into a number or angle column of the list, they stay full-width and the value cannot be read as a number. They should arrive as plain ASCII in those columns. Text columns should keep exactly what was pasted.

CListEx::Paste splits the clipboard into rows and cells, handles the overflow question, and then writes each cell verbatim with SetItemText. Input typed from an East Asian IME often contains full-width digits, minus signs and points. Nothing converts them on paste, so a number column ends up holding text that probably fails to parse later. The fix belongs right at the point where the cell is written. At that point I know the target column, and I can check Column(c).type. Types 1 through 6 cover the number and angle columns. Only those get passed through platform::FoldFullWidth from platform/number.h. Every other type keeps the string unchanged, so point names like "Ｐ１" survive.

Converting the whole clipboard up front would be simpler, but it would corrupt text columns. That is why the conversion is decided per column. I still need to check that 1–6 is exactly the numeric and angle range. A test should paste "Ｐ１\t－１２．５" starting at column 1. It should expect column 1 to stay "Ｐ１" and column 2 to read "-12.5".